Today a catalogue profile's plate thicknesses are always read one way: "tf" and "tw", each falling back to "t", with a T also falling back to "ho" and "hu". Some design pages need them read by the profile's kind instead, taking only values the catalogue actually has. Those pages should be able to get that reading when they apply a profile to a member, while every existing caller keeps today's behaviour.

Today ReadProfileRecord takes ReadSectionValues' thicknesses as they come. That is the combined reading: "tf" and "tw", each falling back to "t" (and for a T to "ho" and "hu"), with the web thickness always treated as present. For a page that needs the catalogue's own values by kind, this mixes up properties. An L, KH or RH should use "t" for both plates. A T's flange and web are "ho" and "bu", and its "hu" is the reduced height. A T needs all three or none, and with none the reduced height is 0. Other kinds use "tf" and "tw", each marked present only if the catalogue holds it.

I am adding a defaulted rule parameter instead of a second function. This keeps the header's existing callers unchanged, and a page's choice rules can pass the rule through ApplyProfileRecord. The by-kind reading overwrites the values after ReadSectionValues and before the SI conversion, so it has to give the same units. The T's plates are stored in mm and its section values in cm, so they are divided by 10. Tests should pin down three cases: a T missing "bu" gets zero thicknesses and d 0, an L's tw equals its "t", and an I-section without "tw" is flagged absent.